The "Successfully exported N messages" count, and the progress total, can be wrong. For the non-JSON formats, a call entry whose call record is missing is not written, but it is still counted. The number the user reads should match what actually lands in the file for each format. JSON keeps every record, so it should count every record.

Right now exportAll counts and writes every message that has a chat. It fills m_chatCounts with every m->chat, and the writing loop skips only messages without a chat before it increments count and reports progress. The non-JSON writers probably drop a MSG_TYPE_CALL entry whose m.call is null, because there is nothing to show for it. The totals therefore overcount by those entries. I need one predicate that decides what gets written, and both places should use it so the per-chat counts and the progress/final count stay consistent. I don't want to patch just one loop. The predicate is: the message has a chat, and either the format is FORMAT_JSON, or the message isn't a call, or its call is present. It also needs the format type, which is m_type. Whether the writers really skip such calls should still be checked against their code.

The tests have to move with this. The fixture apparently has one orphan call entry. Table formats should now report 9 where they reported 10, and JSON should stay one higher. A helper keyed on the format makes that explicit, including after an extra message is appended.